The client's sound bank, mixer and loader include the synthesizer header and spell kvsynth:: only to get the sound enum, count, sample rate and names. Runtime code should get that shared vocabulary without depending on the offline synthesizer, and the synthesizer should sit in the project's kv namespace.

Right now Synth.h declares everything together in namespace kvsynth: kSampleRate, the TSound enum, kSoundCount and SoundName, plus Render and WaveFile. The names come from a kSounds table in the .cpp that pairs each name with its renderer. So the mixer, the WAV parser and the sound bank loader have to include the synthesizer header and qualify kvsynth::TSound, even though none of them render anything. I'm moving the vocabulary into its own header, assets/sound/Sounds.h, in namespace kv. Synth.h includes it and keeps only Render and WaveFile, now in kv::synth. The table in the .cpp shrinks to an array of renderer pointers. Its order still has to match TSound, and the comment above it still says so. SoundName, with its file names such as "roundwon", has to move along with the enum.

Callers need updating. The Mixer header switches to Sounds.h and drops its using-declaration. The loader uses the unqualified names. The build tool and the tests call kv::synth::Render and kv::synth::WaveFile. A mixer test that renders its own bank now has to include Synth.h explicitly. While I'm in there, I'm making TCommand::TKind a scoped enum. The existing tests already pin down the important part: the bank loaded from resources has to equal a fresh render for every sound, and that only holds if the names still map to the same files.